On overwritable media (DVD+RW, BD-RE and the like), appending a volume that has no UDF leaves the UDF anchor at sector 256 pointing at the earlier volume's UDF. A reader that trusts that anchor, such as 7-Zip picking its reader by what it finds first, then shows the disc as the stale earlier volume and misses the files of the newest session. After a burn without UDF, the disc start should no longer advertise an older UDF volume, so readers see every file of every session. The tests should also cover DVD-RAM in the UDF-reader checks.

Today the writer thread, when it closes the disc, refreshes the anchor at sector 256 only when the new volume carries a UDF bridge. If `cd.UDFBridge` is false it returns early. On an overwritable medium that already held a UDF volume, that leaves the earlier anchor in place, and it still points at the earlier volume. Block 0 gets the new volume's descriptors, but a UDF-first reader follows the old anchor and reports the old tree. Writing the anchor sector zeroed in that case removes the stale pointer, and the code has no other way to do that. Keeping the guard that skips the sector when the disc start lies in the imported region or the first writable sector is at or below 256 is right, because those cases are about whose data owns that sector, not about UDF. The write still happens only after the whole volume is down and not on failure or abort, so a stopped burn keeps the earlier anchor.

Of the paths the code suggests, I'd fold both cases into one step: an anchor buffer zero-initialized, filled by `WriteDiscStartAnchor` only under `UDFBridge`, and written either way. This beats adding a separate clearing routine. The name should change too, since "point at new volume" no longer describes it, and the header comment should follow.

On the test side, the extraction helper for UDF reads is hard-wired to `-tUdf`. I need a general 7-Zip helper that takes the type switch, or an empty one to let 7-Zip choose, because the bug shows exactly when 7-Zip picks by what it finds. The existing UDF helper can delegate to it. In the overwritable-disc test I add a third burn, Joliet only, with a new file, merge it into the expected tree, and check that an untyped 7-Zip extraction of the exported disc matches everything. That pins down that no stale anchor survives.

I also want DVD-RAM added to the media list of the every-session UDF reader test. It is probably in the overwrite group too, and it should get the same coverage as DVD+RW and BD-RE.